Printing to PDF is fragile. The file named by the user is written while the job is still running, so a job that fails or is cancelled can leave a half-written or overwritten PDF. The end of a job reports nothing the caller can check. "Configurer l'imprimante" should also let the user pick either the PDF file or any of the machine's printers, and set the orientation. Wanted: the PDF appears only once the job ends successfully. A cancelled job leaves the old file exactly as it was, with no stray files beside it. The page measures the same during the job as before it.

Today the Qt printer lets the QPrinter itself write the PDF, probably straight to the output path. So the file at that path exists, or is truncated, from the moment the job begins. The destructor calls EndDoc, which means a printer dropped in mid-job finishes the document instead of discarding it. The existing test only checks that a landscape page is wider than a portrait one and that the file starts with "%PDF-". It ignores what EndDoc returns.

I want the PDF content to go to a file that replaces the target only on commit. The other file now has a QIODevice that buffers what a QPdfWriter produces and writes it to a TAtomicFile in quarter-megabyte pieces, keeping the first failure. EndDoc becomes a success or failure answer. Abort throws the temporary away, and the destructor now aborts rather than ends. Handing QPrinter a temporary path and renaming it afterwards would be the obvious alternative, but it would not let me report a failed write during the job, and it would spread the temp-file handling across callers.

Switching the paint device during a job carries a risk: the QPdfWriter has to get the same page layout and resolution as the QPrinter. Otherwise PageWidth and PageHeight would change between BeginDoc and the first line, and everything laid out from the earlier measure would be off. The test should take the landscape size before BeginDoc and compare it with the size measured inside the job.

The test then needs to pin down several things. First, the file does not exist after NewPage but before EndDoc, and EndDoc returns true. Second, a second job on the same path is aborted after a WriteLine. After that abort, Printing() and Failed() are both false and the old file still opens and starts with "%PDF-". Finally, listing the directory with hidden files shows only "out.pdf", which catches a leftover temporary whatever its name is.

The setup dialog is a separate piece. It is initialised from a QPrinter and a list of printer names, and offers "Fichier PDF" first with the names after it. Its title is "Configuration de l'impression". Portrait and landscape are two radio buttons, and a page-setup button stays hidden. "Annuler" must leave no result, so the result is an optional, in line with the designer dialog's Result, which is also becoming optional. OK yields the chosen printer name and orientation. A static Apply puts them onto a QPrinter, and choosing the PDF entry for a printer that was on NativeFormat must switch it to PdfFormat. One edge case is the order of events: the test changes the combo box and orientation, cancels, then reopens and presses OK. It expects "Atelier" and landscape, so the widgets keep their state across show() and only Init resets them.

Other places need to follow these changes. Callers that ignored EndDoc should look at its result and show the failure. ProposeFileName now always sets a name derived from the title when the format is PDF, so a confirmed dialog never silently overwrites the last job's file. The preview needs CopySettingsTo so it shows the same layout. Whoever opens the dialog from the menu still needs a look to make sure it uses Apply rather than setting the printer by hand.